Every place that refuses a name no registry row has (key sets, tables, check families, hashes) builds its own "unknown X 'name'; known: a, b, c" message by hand. The copies can drift apart in wording or separators. All of these refusals should read the same way and come from one place, so the format stays consistent.

In parse_family, three separate checks throw bad_input with a hand-built string: "unknown key set '" + given + "'; known: " + key_family_usages(). They fire when the family is missing or its path/parameter shape is wrong, when there are more numeric parts than parameters plus an optional default, and when too few numbers are left once any default is filled in. Elsewhere the table, check-family and hash lookups each loop over their rows to join names with ", " before throwing the same shape of message. I am putting one helper next to bad_input that builds "unknown KIND 'NAME'; known: ..." and returns a bad_input, plus a names_of template for the joined row names.

Here the known list stays key_family_usages(), not names_of. Those usages show parameter syntax a user needs, so only the wrapper changes. The text stays the same, so any test matching these messages should still pass. A test could pin one refused key set and one refused table to the exact wording.